The export test has its own private helper for comparing two images, and another test file has a near-copy of it. They differ in small ways. The export test's version reports only the first pixel that differs, while the other also gives how many pixels differ. The tests should use one shared image comparison from the test support code. Every failure should then read the same, including how many pixels differ and where the first one is.

Right now the export test defines FirstDifference next to Rgb. It checks the sizes first and, if they differ, returns "size WxH, expected WxH". Otherwise it scans row by row and returns at the first pixel where PixelAt disagrees, naming the position and both colours in hex. It returns an empty string when the images match. pngAfterLastStepIsTheProgramsPanel compares the saved step-30 element and diagram figures against the program's panels with it, using QCOMPARE against an empty QString. The random-walk test has its own DescribeDifference that also counts the differing pixels. That copy has a flaw: it never returns early when nothing differs, so it would read PixelAt at (-1, -1).

Rather than patch both copies, I am putting one ImageDifference in the shared test support, next to PixelAt. It keeps the size message and the empty result for equal images. For any mismatch it gives the count and the first position with both colours. Because it still returns an empty QString on a match, the QCOMPARE calls here only need the new name, and Rgb stays as it is. The export test then drops its local helper and adds a using-declaration for mohr::test::ImageDifference beside PixelAt. The random-walk test probably switches its callers to ImageDifference in the same way, and those need a look.

The comparison converts both sides to RGB32, and PixelAt drops alpha, so transparency does not count. The existing step-30 comparisons already pin this down: identical images must yield exactly the empty string. A mismatch now reports how many pixels differ, not just the first.